Helpers in the kernel command code return a status code, but a caller can drop that result without any compiler warning, so a failed drive disable or an out-of-operation step could go unnoticed. Dropping one of these status results should be flagged at compile time.

In this file, DisableDrivesKeepingEnabledMarks and TakeDrivesOutOfOperation each return a common::StatusCode. The first disables the drives and records which ones had been enabled. The second takes the drives out of operation. Nothing forces a caller to look at either result, so a call written as a bare statement compiles cleanly and a failure on the bus is lost. The same pattern runs through the sibling kernel files: AwaitAxesStanding, SwitchOn, Link, UnlinkHandwheel and others.

I'm marking each function [[nodiscard]] rather than the StatusCode type itself. Marking the type would also cover functions where dropping the result is deliberate, and it would touch the common code. Callers that really mean to ignore a result can say so with static_cast<void>, which the code already does for stopDone.Reset(). Once this is in, I still need to check the callers for bare calls that now warn. Each one should either propagate the result or discard it explicitly. The real test is a warnings-as-errors build. Behaviour does not change.